The programs do not share one set of command-line habits. Only --help is checked: -h and --version are not, an option that takes a value but is given none has no agreed error, and relio-host is not covered at all. The SDK example is now linked with the real device SDK, so without the simulator in front of it, it no longer drives the simulated boards. Every program should accept -h and --version, reject a valueless option with the usage and exit code 2, and the example should still reach its verdicts under the simulator.

Today the command-line test walks a table of programs: relio-debugview, relio-hidsim-ctl, relio-host-demo, relio-sdk-demo and relio-sdk-example. For each, it runs --help and expects exit 0 with stdout starting with "usage: <name>". It runs --no-such-option and expects exit 2, the option quoted on stderr next to the usage line, and nothing on stdout. Where a program takes no extra words, it also passes some and checks they are refused. Nothing covers -h or --version, or what happens when an option that needs a value comes last on the line. relio-host is missing from the table, though it takes options like --runner and its usage follows the same habits.

The programs are moving to one shared argument parser. The sdk-demo already builds a cli::Program and runs through cli::Run. The sdk-example handles -h and --version by hand, and it prints "relio-sdk-example (dravo x.y.z)". So the test should hold every program to the same contract. -h behaves like --help. --version exits 0, prints the program name and a space at the start of stdout, and writes nothing to stderr. A value option given alone exits 2 with "`<option>` needs a value" on stderr and an empty stdout. I check only the start of the version line. The rest varies: the sdk-example reports the SDK version it runs with, and the others probably print their own.

To express the value-option case I add a valueOption field to Program, null where a program has none. relio-debugview and relio-hidsim-ctl get --socket, and relio-host gets --runner. The demos and the sdk-example get null. I add relio-host with the extra words "first.mdl second.mdl", like the host demo, since it probably takes only one module. I loop over " --help" and " -h" and stream the option into the exit-code failure message, so an exit-code failure says which spelling broke. The extra-words check stays as it is, and relio-hidsim-ctl still has no extra words because everything after its options is the command.

The SdkExample test needs a separate fix. The example is now linked with the real device SDK. Its help says it drives USB boards unless the simulator is preloaded through LD_PRELOAD, and only then does it use the boards VANTOREL_HIDSIM_BOARDS names. So each run needs the hidsim library preloaded. Under AddressSanitizer a preloaded library lands ahead of the sanitizer runtime, and ASan refuses to start unless verify_asan_link_order=0 is set. I append that to the existing ASAN_OPTIONS rather than replacing them, and keep the prefix in one kWithSimulator string.

Other pieces have to exist for this to build. The build must define HOST_PATH and HIDSIM_LIBRARY for the test, as it already does for the other paths, and that still needs a look. Each program also has to print the exact "needs a value" wording with backticks, which probably comes from the shared parser. relio-debugview, relio-hidsim-ctl and relio-host have to accept -h and --version, and I should confirm each before relying on the table.

One edge case: the --version run of relio-sdk-example happens without the simulator. It creates the real SDK to read the version, so it must work with no board attached and still keep stderr empty. The header comment of the test file should name the new habits too: -h, --version, and a missing option value.